When the cursor sits in the remark column (or at the end of the searchable columns) and I search the sheet, the search skips straight to the next row. A match earlier in that same row is never found. If I put the cursor there myself, the search should cover that row from its start. After a hit in that spot, though, the next search must still move on rather than find the same cell again.

Today `findInSheet` starts behind the current cell. When that start column lies past `lastCol`, it always bumps `startRow` and resets `startCol` to 1. That rule exists so a repeated search never lands on the same hit twice. The cost is that a cursor the user placed in the remark column makes the rest of that row unreachable. The function alone cannot tell "the user put the cursor here" from "the last search put it here". So I give it a defaulted `afterHit` flag. From the last searchable column on, it restarts the current row at column 1, and it only moves to the next row when `afterHit` is set. I also widen the test from `>` to `>=` on `lastCol`, and make it an else of the last-row wrap.

The caller has to supply the flag. In the child window, a `findNext` probably remembers the cell of the last hit and passes `afterHit` when the current cell is still that cell. The frame's find handler likely needs to go through it as well, which still needs a look. The test should pin two things down. Searching with `afterHit` behind a remark-column hit still finds nothing and does not wrap around. With the cursor set by hand to `scRemark` on row 3, the search hits `scMemberName` on row 3.